When a save's outcome is uncertain and the notice says "O que foi mudado continua na tela", the change the user made since should stay guarded: the screen asks before it closes and the program asks before it exits. Today this breaks in two ways. A screen that neither watches its boxes nor supplies the record's loaded row gets no guard at all, so the change can be lost silently. And any later successful save drops the guard, even when the notice advised a different step than saving. The guard should cover every screen and be released only by the save that actually stores the change.

Today `noteHeld` picks the screen from `m_screen` (set by `watchBoxes`) or from the widget passed in as `given`. When there is neither, it returns without making a `HeldChange`, so nothing asks before that window closes. Separately, `store` calls `m_held->note.reset()` after every successful save. That fits only when the advice was the save itself. When the notice advised another step, a later unrelated save clears the guard while the change is still only on screen.

For the missing screen, the natural fallback is the window the user pressed save in. `Press` already counts nested presses in `m_pressing`, so I record `QApplication::activeWindow()` only when that count goes from zero to one. The constructor runs before any message box of the press takes the front, so it catches the real screen and not a dialog. Nested presses keep the outer window. I store it as a `QPointer` (`m_pressedIn`), so a window destroyed in the meantime becomes null and `noteHeld` still returns early on a null screen. The fallback order stays the same: `m_screen` first, then `given`, then the pressed window.

For the release, each `HeldChange` gets a flag saying whether the screen's next save stores it. The flag is true when `savesAgain` is set. It is also true when the screen is known only as the pressed window: such a screen has no loaded row to compare against, so its next save is the only point where the change is probably stored. `store` then resets the note only when that flag is set. In every other case the note stays until its own advised step or a new record clears it. The header comment on `keptOn` needs to describe the new fallback and the new release rule.

A test should check four things. First, a doubtful save from an unwatched screen with no given row leaves a note on that window, and the next `store` clears it. Second, a watched screen whose advice is not `savesAgain` keeps its note across a later `store`. Third, a `savesAgain` case is cleared by `store`. Fourth, with nested presses, the window recorded is the outer press's window.